The tests that drive the real Inno Setup compiler assume Linux and wine. We want this suite to build and run on Windows as well, where the compiler runs natively. Tests that only make sense when wine runs the compiler should then drop out on Windows.

This test file runs the real compiler through wine. Most of its tests, such as QuotesReachTheSignToolAsDollarQ, only check what the compiler produces, so they apply on any host. Two parts are about wine itself. One is the PrivateWineServer helper, which stops the wineserver of a private prefix when a test ends, before the prefix folder is deleted. The other is EndsWithTheCompilerWhileALastingWineServerHoldsThePipe. On Windows there is no wineserver and no prefix, so this code means nothing there and probably will not work. I could make the helper a no-op on Windows, but the test would then pass while checking nothing. So I wrap the helper and that test in #ifndef _WIN32 and leave a comment after the #endif saying why. I also update the header comment to say wine is used only on Linux.

Nearby, the support code is becoming portable. ScopedEnv now goes through set_env instead of setenv and unsetenv. The popen-based compiler runner leaves this support file, and host_fs gains UTF-8 path handling for Windows. I still need to check where iscc_wine_prefix and run_iscc end up, because the guarded test probably uses them. On Windows the remaining tests should still build setup.exe and should still get quotes through to the sign tool as $q.